When a memory file has a damaged page, a write that touches it fails. The failure does not help the user recover, and it keeps happening. A damaged index could be rebuilt and the write tried again. A damaged table should leave the file readable but refuse writes. The write should fail only if it still cannot go through. Also, an open that fails on a damaged or non-database file should name the file once, not twice. The message should say which file needs recovering, without repeating the path.

Today `write_transaction` takes the connection's lock and checks `poisoned`. It then opens a `WriteTransaction` and runs the work, and any `SqliteError` simply propagates. `Connection::locked` now mends damage and reruns calls made outside a scope. Inside a scope, though, the failure just ends the scope, so the outermost write transaction has to do its own mending. I move the transaction body into a private `run_scope`, still under the lock `write_transaction` holds. On a `SqliteError` I ask `c.mend_damage(e.code())`. If it mended nothing, I rethrow. If it set a table aside, `c.read_only_reason` is now set and `require_writable("write")` refuses the work, as every later write is refused. Otherwise I call `run_scope` once more. Rerunning the whole scope is sound here, unlike the changed-rows check `locked` needs, because the failed scope was rolled back whole. I retry only once: a second failure propagates.

`fail()` now appends the main file's name to SQLITE_CORRUPT and SQLITE_NOTADB messages. `opening_failed` always adds ": " plus the resolved name or the path, so it would print the path twice. I compute the name first and append it only when the message does not already end with ": " plus that name.

The salvage code needs `unlink_from_schema`, so I take it out of the anonymous namespace. Its comment moves to the header declaration.

Tests should cover three cases. A damaged index page should let a write scope succeed after the rebuild. A damaged table page should leave writes refused as read-only. Opening a non-database file should give a message that contains its path exactly once.